When lineage records are built for the stock VarnelVar class, the fast path does not quite mirror what that class's constructor does. The constructor makes its keyword dict the instance's `__dict__`, while the fast path sets the four fields one attribute at a time. I want plain records to come out the same way the constructor would make them, cheaply, so the fast path gives the same result as a normal call. A few C++ lines in the batch code also run past the line-length limit, and should be wrapped with no change in behaviour.

Today `make_record` has two paths. When `plain` is false, it calls the record class with database, table, src and tgt as keywords. When `plain` is true, it makes a bare instance through the type's `tp_new` with an empty tuple. It then sets each field with `PyObject_SetAttr`, taking the names from `record_field_names()`. The comment above it says the stock VarnelVar constructor "only stores its keywords as the fields". That is not what the constructor does: it makes the keyword dict itself the instance's `__dict__`. So the fast path does four separate generic attribute sets, each one going through the type's attribute machinery, where the real constructor does a single assignment of a ready dict.

I want the plain path to copy the constructor directly. I will build a fresh dict with `PyDict_New`, fill it with `PyDict_SetItem` in the same order as `record_field_names()`, and then set `__dict__` once on the bare instance. That means one attribute set per record instead of four. The instance's dict also comes out built the way the constructor builds it, with the keys in field order. Probably it is also a little faster, since filling a plain dict is cheaper than going through setattr. I could have kept the per-field setattr and only fixed the comment. But then the fast path would still be a rebuilt version of the constructor rather than the same steps it takes. The non-plain path stays as it is. Whoever sets `plain` still has to check that the class really is the stock one.

Error handling needs care. `PyDict_New` can fail, so I check the result and throw `nb::python_error`, the same way the `tp_new` result is handled. Each `PyDict_SetItem` is checked too, and so is the final setattr. The `__dict__` name is interned once into a function-local static, so it is made on first use and then reused. On any error the owning `nb::object`s release the partial instance and dict. The name has to be interned while the GIL is held, and it is, since record building happens with the GIL held.

The docstring of `lineage_records_of_text` must be updated. It should say the fast path gives a bare instance the field dict as its `__dict__`, not that it sets four fields. The comment over `make_record` needs the same fix. Separately, some lines are too long, and I wrap them without changing behaviour. These are the `same` test in `RecordFieldMaker::database_and_table`, the `lineage_of_texts` call in `bench_lineage_of_texts_py`, and the outcome-freeing loop in `BatchRun::work`.

A test should build records both ways for the same query and compare them: once with the stock class and `plain` true, and once through a normal constructor call. `vars(r)` should be equal, including the key order database, table, src, tgt. Each record should also equal the one the constructor makes. Another check should confirm that a non-plain record class is still called with all four keywords.